The Help menu's About... item needs a test. It should open its dialog modally over the main window and stay there until the user closes it. The menu-focus test should also check that giving the names list focus first shows the progress panel. Without that check, the later "panel is hidden" check proves nothing.

Right now the loop over mnuFile, mnuOptions and mnuHelp sets focus on txtNames, pops up each menu, hides it, and then waits until txtFilter has focus and picProgBar is hidden. It never checks that the panel was visible to begin with. If the list's focus failed to show picProgBar, the hidden check would pass anyway. So I'll split the comma chain. After txtNames->setFocus() I'll verify that picProgBar->isVisible(), then pop up and hide the menu as before. This probably holds synchronously, but if it turns out focus handling is deferred, a QTRY form may be needed.

For About, triggering mnuAbout probably blocks inside an exec() while the dialog is up. A singleShot(0) timer fires inside that nested event loop. It can read QApplication::activeModalWidget(), record its objectName, and close it, so trigger() returns. I'll compare the recorded name with "frmAbout". That pins down both that the box is modal and that it is the right form. If no modal widget exists, the lambda dereferences null and the test crashes instead of failing cleanly. That is acceptable, but a guard would make failures easier to read. The storedKeys check still runs after this, so opening About must not write settings.